The SHA-1 hardware path isn't laid out the way the project's formatter wants. The parameter list of sha1_hw_group is misaligned, and the message-schedule expression is wrapped even though it fits on one line. The formatter check should come out clean, so formatting noise stops hiding real changes in review.

In sha1_hw_group, the continuation lines of the parameter list are indented one column too far past the opening parenthesis. The _mm_sha1msg2_epu32 schedule expression is split across two lines, which the configured line width doesn't require. The other files touched alongside this one show the same pattern: a long column limit, comment alignment, and sorted includes. So this is the formatter being run across the tree, not any change to behaviour. I'll apply the formatter's output as it is rather than hand-tuning the layout, so that later formatter runs leave the file alone.

Nothing semantic moves. The template on I, the load-and-shuffle for the first four groups, and the msg1/xor/msg2 recurrence over s.w indices (I+1)%4, (I+2)%4 and (I+3)%4 all stay the same. The function stays always_inline under SHA1_HW_TARGET. No new test is needed. The existing SHA-1 digest tests should still pass, and the formatter's check mode should report no differences for this file.